The inputs test window cannot be worked properly from the keyboard. Tab gets stuck moving from cell to cell inside the inputs table and never reaches the buttons below it. Enter does nothing on a focused button there, although Enter presses buttons elsewhere in the program. The "Provato" column can also be too narrow for the "no (già attivo)" value, so that text is cut off. The window should be usable with the keyboard alone, and the column should always show its full text.

Today FormProvaIngressi builds its three buttons (save report, restart, close) as plain QPushButton. Only Space presses a focused QPushButton. The Enter behaviour lives in Pulsante::keyPressEvent, and Pulsante is the wrapping, custom-painted command button used by the converted windows. I don't want that painting in this layout-based form. So I'll move the Enter handling into a smaller base class, PulsanteInvio, which only overrides keyPressEvent. Pulsante will then derive from it and keep its paintEvent. The form can use PulsanteInvio directly, and other windows keep their behaviour unchanged. The clicked connections still work, since it is still a QPushButton.

Tab has a second cause. QTableWidget has tab key navigation on by default, so Tab walks the table cells instead of leaving the table. I'll turn that off on Ingressi. Arrow keys still move between cells, and Tab then goes on through the form's other widgets toward the buttons.

For the column, AggiornaTabella only calls resizeColumnsToContents while the Testo column is under 150 pixels. After that one-time fit, a later "no (già attivo)" value would be clipped. I'll measure that string with the table's font metrics, add 16 for padding, and widen Provato only if it is currently narrower. That way a user who widens it by hand doesn't get it shrunk back. A test should focus a button and send Key_Return to check that it fires. It should also check that a plain Return press fires but one with a non-keypad modifier does not. Tab out of the table could be checked too. The Provato width should be at least the measured width after an update.